The widget benchmark binary crashes on exit. The desk that the benchmarks share is a function-local static, so it is destroyed after the QApplication is gone. A widget outliving the application ends the process with a crash. The shared desk should be torn down while the application still exists, so the run exits cleanly.

Today TheDesk() holds a function-local static Desk. It is built on first use and destroyed at static teardown, after main has returned. By then the QApplication inside RunWidgetBenchmarks has already gone out of scope. Desk probably owns windows and a temporary folder. Destroying those widgets with no application alive is what crashes the process. The fix is to control when the desk dies. I move it into a namespace-level unique_ptr that is created lazily on first use, keeping the old behaviour of building once and sharing across benchmarks. I also give RunWidgetBenchmarks an optional cleanUp callback. It runs after benchmark::Shutdown() but before app is destroyed, and this file passes a lambda that resets the pointer.

I prefer this over constructing the desk in main, because the application must exist before any widget is made, and that only happens inside the runner. Defaulting the callback to empty keeps other callers compiling. No guard is needed for the case where no benchmark touched the desk, since reset on a null pointer is harmless. Other benchmark files with shared static widgets probably need the same treatment and should be checked. A test should pin down that the binary exits with status 0 after running the benchmarks, rather than crashing on exit.